A bind that holds a double quote is saved differently from how it is typed: `aCB1"` is written as `aCB1'`, which runs aCB1. Slot checks read the typed text instead, so a slot in use can look free. Every check should judge such text as the saved file holds it.

The shared slot code now reads window binds, key binds, the Slot10 string and circular binds through asWritten before asking slotsNamed. Kept lines and the rcon lines are still read as they stand. The randomized checker in CircularActions has not caught up. Its rule that a circular slot must not run itself from one of its binds still calls slotsNamed on the raw bind. A bind ending in a double quote would then pass the checker even though the saved file runs the slot's own chain. So the checker should ask slotsNamed(asWritten(bind)), and this file needs text/Console.h for that.

I keep asWritten with the callers and out of slotsNamed because only some texts are held between double quotes. Kept lines and rcon lines must not be rewritten. The checker's other marker checks on keys probably deserve a look for the same issue. The new rules tests pin down the key cases: a key bound to `echo z;aCB1"` keeps slot 1 taken, so the next circular bind gets aCB2. And `slot10;aCB10"` in the Slot10 string leaves no free slot once slots 1 to 9 are used.